When a song source's path contains a line break, `tarn build --format cpp` writes that path into comments at the top of the generated file. The break ends the comment, and the rest of the path becomes stray text in C++. The generated C++ should stay valid whatever the source is named. Separately, `tarn import --help` should say that Standard MIDI Files of format 0, 1 or 2 are accepted.

The C++ output opens with comment lines that name the source file, and the path goes into them verbatim. A newline inside the path ends the `//` comment, so the following bytes land outside any comment and the generated file does not compile. The smallest fix is to escape control characters in the path when it is written into those comments. A newline would then appear as `\x0a`, which keeps each header line a single comment and still lets a reader recover the name. Dropping or replacing such characters would lose information, and refusing the path would be too strict, since `dump` already accepts it. I still need to check where the header text is built and whether other writers put the path anywhere else.

The test dumps a source named `odd\nname.song.toml` and builds it as cpp. It then checks that each of the first three lines starts with `//` and that the escaped name `odd\x0aname.song.toml` appears in the output. The import help text changes to mention format 2, so I add a check that `import --help` contains "format 0, 1 or 2".